A host that studies how a game draws has no way to see how drawing uses the sprite atlas. The per-frame figures cover only draw entries, sprites and texts. They say nothing about how many atlas pages the sprites came from, or how often consecutive textured draws change texture. Texture changes are what a renderer that batches by texture pays for, so without these numbers nobody can tell whether an atlas arrangement or grouping policy actually helps. The last frame drawn should report both figures, and the host should be able to read them alongside the other atlas statistics.

Right now, submit_frame resets a FrameDrawing with its renderer, size, clip stack and a zeroed DrawnFrame tally, then calls draw_records. render_sprite and draw_text each look up their image, set its colour and alpha mods and call SDL_RenderCopy (render_sprite has its own angle-zero branch) without recording which texture they used. DrawnFrame has fields for draws, sprites and texts and nothing else. To count switches, I need state that lives for one frame and remembers the texture of the previous textured draw.

I'll add a bound pointer to FrameDrawing, reset it to nullptr in submit_frame next to the tally reset, and add a small bind_texture helper. If the texture differs from bound, it records the new one and increments texture_switches. I call it in render_sprite and draw_text at the point where the draw is certain: after the culling and bounds returns, right before the colour mod. That way skipped draws don't count. Since bound starts as nullptr, the first textured draw of a frame counts as one switch. That matches the header's definition, which compares each draw against "the one the draw before it in the frame used". Text draws count too, because text interleaved with sprites breaks batching just as much.

Pages touched is different: it's a set, not a running comparison. The sprite store already knows which sprites were drawn this frame through sprite_for_draw. So rather than keeping a set in the drawing code, I read sprite_pages_touched_this_frame() after draw_records and before sprites_end_frame clears the frame's state. The order matters there. DrawnFrame gets the two new fields, and the stats export copies them from last_frame. Tests should pin down a few cases: alternating sprites from two pages give switches equal to the draw count while pages_touched stays 2; sprites from a single page give one switch; culled sprites add nothing; a text between sprites of the same page adds two switches.